The core sources still carry opaque legacy names: a header called uDados, a data-module class called Tdm, and headers like uDBUtils and uMetadadosMariaDB_ddl. New readers cannot tell what these hold. Give them descriptive names, and update every include, call and comment, including the SQL highlighter header's comments, so nothing refers to the old ones.

The SQL highlighter header describes where its word lists come from as "the word lists of uDados". It also says followCurrentDatabase draws the current database's tables and views from Tdm::CarregaTabelasVisoes. Once the data module header becomes DataModule and the class Tdm becomes DataModule, those comments point at names that no longer exist. So I reword the first as "the data module", because that is what uDados is, and make the second refer to DataModule::CarregaTabelasVisoes. The header needs no code change. Its implementation file has to switch its include to core/DataModule.h and call DataModule::CarregaTabelasVisoes.

The rename runs across the project. EditorCompletion and the text-routine tests call Tdm:: members, which the text-routine sources define. The uDBUtils file becomes StatementRunner, and its ExecutaSQL becomes runStatementScript, which means a comment in TransactionScriptRun::Execute has to follow. I keep the Portuguese member names such as CarregaTabelasVisoes and ListaCamposTabela so this step stays purely mechanical. The existing text-routine tests already pin down behaviour. They only need their include and calls renamed and should pass unchanged. A final search for "Tdm", "uDados" and "ExecutaSQL" should confirm nothing stale remains.